When a box holds no number, the form shows one generic input-error text and sends the user back to the heat output. The text names neither the box nor what it accepts. A highest temperature that lies inside the range but between the table's steps, such as 95, also ends in that vague error. Each case should get its own message that names the box, what it takes and the decimal character, with the focus on that box. A flow hotter than the highest temperature should raise a warning without stopping the check. The form should also show the water content the calculation used.

Today PruefeSchritt turns any text that ZahlLokal cannot read into Eingabefehler. That is one fixed message, with the focus always on Leistung. Its text even says "Nur ganze Zahlen", which does not fit fields that accept decimals. The highest temperature passes its range check from 49 exclusive up to 120, so 95 gets through. RechneGefaess then fails on the missing table step and reports only the general input error. The user cannot tell which box to fix.

I declare KeineZahl here, taking the field's name, what it allows and the decimal character. Each Schritt entry carries its own name and allowed text, so adding a field means writing its wording in one place. I prefer that to a lookup keyed on Eingabefeld. The decimal character comes from the caller, so the message names the one actually in use. KeineTemperaturstufe gives the between-steps case its own message. The RechneGefaess comment now lists the stops in order: highest temperature, then set pressure, then anything else. VorlaufUeberHoechsttemperatur is only a doubt, not an error, so it goes into a new warnungen list on Pruefergebnis. The chain keeps running, and the form shows the list before it calculates. The form also needs the water content and what it is made of, so Gefaessrechnung gets a wasserinhalt string.

The tests should pin several things. An empty or lettered Leistung gives the named message with the focus on Leistung. An empty Hoehe now keeps the focus on Hoehe rather than jumping to Leistung. An unreadable share field names its own box, for example Konvektoren, and that box gets the focus. A highest temperature of 95 gives the step message with the focus on that box. A flow above the highest temperature leaves the chain passing, with one warning.